Making a web puzzle is slower and heavier than it needs to be. To work out where each answer lies, it builds a whole throwaway session around a quiet port, copies the grid and answers into it, and runs the window's Solve over the list. That pulls a lot of session and command machinery into the web export just to find word positions. It also makes the progress pump follow Solve's own rhythm rather than the export's. The web export should mark the same place for each answer that Solve marks, without standing up a session. It should still call the pump regularly so a long export stays responsive and can be cancelled.

Today MakeWebPuzzle wraps the caller's pump in a local PumpingPort, a QuietPort subclass, and builds a Session on it. It copies the grid into that session's model and sets GridPresent. It then copies in the answers up to the smaller of AnswerCount and the list's size, and calls SolveCommands::SolveList(false). After that it reads the results back indirectly. An answer counts as present if its entry in AnswerColours is Blue, and its ends are Paths.Get(n, 1) and Paths.Get(n, CharacterCount(text)). So the colour state is being used as a found flag, and the only reason for all of this is to get cell positions.

The batch search already gives the place Solve marks, through FirstPlaceOf on a BatchSearch built over the grid and a SearchedWords of the answers. PuzzleSolution's SolvePuzzle and the CLI solve command are moving to that same search, so the web export should too. I'll add the clamped answers to SearchedWords, build the search once with the pump (it pumps between grid rows), and look each answer up. Present becomes whether a place came back. First and Last are the front and back of that place's Cells. Text comes straight from the model. That drops Letters, QuietPort, Session and SolveCommands from the includes, along with the anonymous namespace, and pulls in BatchSearch and Colour (HighlightFor still needs colours).

On edge cases, the count stays clamped to the smaller of AnswerCount and Answers.size(). An empty answer used to be skipped explicitly by the !Text.empty() check. Now I rely on FirstPlaceOf returning nothing for it. That is probably what it does, but it needs a check, because calling front() on empty Cells would be undefined behaviour. I also call the pump before each answer, so an exception thrown from pump still ends the making part-way. The header comment should change to say the pump runs between rows and before each answer.

A test should check that the web puzzle's Present, First and Last match what Solve marks on the same grid. That includes answers that appear more than once, where the first place must win, and answers that are missing. It should also check that a pump which throws stops MakeWebPuzzle.